Drawing an indexed (palette) bitmap leaves each TBitmap holding its own true-colour copy for as long as it lives. An animation made of many indexed frames therefore keeps a converted copy of every frame in memory. Memory use should stay flat while a still picture repaints without converting again.

Today TBitmap::Draw converts an indexed fImage to Format_RGB32 on first draw. It stores the result in the mutable members fDrawCache and fDrawCacheKey, and reconverts only when fImage.cacheKey() changes. Because the copy lives in each bitmap, every frame of an animation that has ever been painted keeps a full true-colour image alive next to its indexed one. Dropping the cache altogether would bring back a conversion on every repaint of a still picture. So I keep a single shared copy: a function-local static QImage and key, holding only the last indexed image drawn. A still picture hits the cache. An animation overwrites it each frame, so memory stays bounded by one image.

The two members come out of the class declaration. The shared cache assumes Draw runs on one thread, probably the GUI thread, and that still needs confirming. Two indexed bitmaps drawn alternately will thrash it, which I accept. A test should check that drawing an indexed bitmap still paints the right colours and that a changed image is reconverted.